Arrays passed in with a non-native byte order, such as big-endian '>f8' on a little-endian machine, are accepted by the dtype check, but their elements are then read as if they were native, which gives garbage values. Such arrays should give the same results as their native-order equivalents.

Today checkedarray converts the handle to a py::array and checks that the dtype is a float kind, or int16 where int16allowed is set. It then checks ndim. The kind check looks only at the kind, so a '>f8' array passes exactly like a '<f8' one. Whatever reads the buffer afterwards probably reinterprets the raw bytes as native doubles or shorts, which silently scrambles every value. That is the bug.

The fix belongs right after the kind check, because all accepted arrays pass through there. If dt.isnative is false, I replace a with a.astype(dt.newbyteorder("=")), which copies into native order and keeps the kind and size. I prefer this to rejecting such arrays, because rejecting would push the burden onto users whose data comes from files written in the other order. Native arrays skip the copy, so the common case costs nothing extra. The ndim check that follows is not affected by a byte-order copy. Byte order does not apply to single-byte dtypes, and NumPy should report those as native, so they need no conversion. A test should pass '>f8' data, and '>i2' where int16 is allowed, and check that the results match the native versions.